Two telemetry tests are weaker than they look. The report test turns the request's header names into a set, so a header sent twice, such as a second Content-Type or x-project-key, would still pass. The session-id test checks hex digits with the C character-class functions, which depend on the locale, and when it fails it does not say which character is wrong. I want both tests to catch these cases and to report the offending position, so that regressions in header handling or id formatting show up clearly.

The session-id test walks each of the 36 characters. It expects a hyphen at offsets 8, 13, 18 and 23. For every other offset it requires std::isxdigit to be true and std::isupper to be false. That works in the "C" locale, but these classifiers can depend on the locale. A plain EXPECT_TRUE on the combined condition also prints only the whole id, not where it broke. I will instead pick the allowed characters for each offset: "-" at the hyphen offsets, "0123456789abcdef" everywhere else. Then I check membership with std::string_view::find and add the offset to the failure message. The rule becomes an explicit set of characters, and <cctype> is no longer needed, so that include goes. The version check at offset 14 and the variant check at offset 19 stay as they are. Only the trailing comment on the version line moves so it lines up with the one below.

In the report test, header names go into a std::set, which quietly merges duplicates. The test is meant to pin down that nothing beyond Host, Accept, Content-Length, Content-Type and x-project-key is sent. A duplicated header breaks that promise, yet it would compare equal. Switching both the collected names and the expected value to std::multiset keeps the comparison independent of order while counting how many times each name appears. I prefer this to a sorted vector because it needs no extra sort step.

After the switch, each of the five names must appear exactly once. The header("...") value checks stay unchanged.